When a file cannot be opened for reading, the only result today is an invalid descriptor. Callers cannot tell a permission error or a missing file from a non-regular file, so messages to the user cannot say why the file failed. The reason should be kept and reported in the system's own words.

Today OpenRegularFile returns a bare FileDescriptor. Three cases end in the same invalid descriptor: open failing, fstat failing, and the path not being a regular file (a folder, FIFO or device). The errno from open or fstat is dropped, so a caller sees "could not open" and nothing more. Checking errno after the call is not reliable, because the descriptor's destructor and later calls can overwrite it. So I want to capture errno at the point of failure and return it next to the descriptor in a small OpenedFile struct. I use 0 when the file opened but is not regular, since no system error explains that case and callers should word it themselves.

I also want a SystemErrorText helper that turns an errno into strerror-style text, using std::generic_category().message. Other code can share it, probably the write path's failure reason as well. Every caller of OpenRegularFile has to switch to reading .fd and still needs a look. Tests should pin down three things: a missing path gives ENOENT, a folder or FIFO gives an invalid fd with error 0 and does not block, and a regular file gives a valid fd with error 0.